The tests hard-code the release number "2.1" in their expected version strings: the command-line version text, window title, caption, about box and accessible name. Every version bump breaks them. The tests should follow whatever version the build defines, so they stay correct across releases.

Right now the command-line test compares VersionText() against the literal "Mokulo 2.1\n". The bar, editor, calculator, session and caption-sample tests do the same with "Mokulo Ver.2.1". The program itself probably takes its version from a single build-wide definition. A tests-only literal means a release bump turns these tests red even though nothing is broken. I'll include mokulo_version.h and build the expected string with MOKULO_VERSION pasted in by literal concatenation, so "Mokulo " MOKULO_VERSION "\n" stays one compile-time string. That needs MOKULO_VERSION to be a plain string-literal macro. Where it is joined with u"..." literals an unprefixed narrow literal still works, since the joined string takes the u prefix.

I could ask VersionText() for its own output, but that would make the test compare the function with itself. Keeping the "Mokulo " prefix and the trailing newline literal still pins the format and checks only the number against the build. The other test files need the same include and substitution.